The test support headers still depend on the old TFMainQZL main form from UMain.h and reach into its public member pointers. The main window is being replaced by MainWindow, so the helpers need to hand tests that window instead. Otherwise the workstation tests stop building against it.

Right now this test-support header includes workstation/widgets/UMain.h and declares Main() as returning TFMainQZL&. The sibling helpers and fixtures have the same dependency. Tests written on top of them read fields such as SettingsForm, CatalogueBridge, Capture and the Action* pointers directly off the form. With the main window moving to MainWindow, which exposes accessors like SettingsWindow(), CatalogueUnit() and CaptureUnit(), those direct field reads no longer fit.

I will point Main() at MainWindow& and swap the UMain.h include for the headers tests now need: MainWindow.h, ActivePicture.h, ApplicationInfo.h, DebugLogFile.h, and a test-side Named.h. Named.h lets tests look up actions by object name, because they no longer reach member pointers. I keep the includes identical across the headers so each test sees the same set. Main()'s definition, the other fixtures, CalibrateZoom and the translation and update tests all have to follow. I still need to check the .cpp that defines Main(). The tests should show the same behaviour through the new accessors: Named actions are found and carry the expected text.